The tuning-trial tests for city, tribe, civ and the avatar controller each hand-copy the same loop over every key and every trial text. That loop covers refounding the fixture, the once-named check and stopping on a fatal failure. The copies differ slightly and can drift apart. One shared trial loop should replace them while keeping what each test checks.

Today the city test's TryEveryKeyOf walks every key and every text from TuningTrialTexts, refounding through a Refound helper (TearDown then SetUp) before every trial but the first. It builds a cTuningTrial, founds and plays at trial.Where(), checks ExpectNamedOnceUnlessItStands, and returns on HasFatalFailure. The tribe copy also reloads shared tuning data between trials. The civ copy never refounds and passes a set of keys that another key bounds. The avatar copy has no fatal-failure stop at all. I am putting one template next to cTuningTrial in the shared header that takes the keys, a refound callable, a run callable and an optional boundByAnother list. That header then needs gtest for ::testing::Test::HasFatalFailure.

For the city fixture the refound is just TearDown and SetUp in a lambda capturing this, so Refound becomes unused and goes. The run lambda founds and plays at the given where. Taking callables fits better than a base-class virtual, because the four fixtures share no base. Behaviour should stay the same: still no refound before the first trial, and the same expectations and early return. The avatar test does gain that early stop. The civ set becomes a vector searched with std::count, so the header probably needs <algorithm> checked.